Three faults in the viewer's file handling need fixing.

First, printing a plot looks up each plotted file by joining its list name with the current log directory. If the log directory changes after a file is plotted, the printout names the wrong file.

Second, the file dialog's "Recent" view has no directory of its own, so choosing files there leaves the log path wrong.

Third, on GTK a Shift+double-click in the file list does not move the selection. The entry that gets added can then differ from the one clicked.

Each plotted file should keep its real path. The log path should come from the chosen files. A double-click should add the entry that was clicked.

Today each entry in a plot's list carries a bare CurveListData as client data. Anything that needs the file behind an entry has to rebuild it: PrintOut::ReadViewer calls EntryPath on the list string, which, without the file selector, joins m_logDir with it. Once OpenFiles points m_logDir somewhere else, those rebuilt paths are stale. Rebuilding can't be trusted, so I'll keep the path alongside the data. A small wxClientData subclass will own the CurveListData through a unique_ptr and hold the path it was read from. LoadFile gains a path parameter to fill it in, and PlottedPath(plot, entry) reads it back for the printout. Every entry will now carry this object, so ClearPlot can drop its null check and remove the curves through a helper. FilesOf reads the data pointer out of the wrapper instead.

OpenFiles currently takes the log path from dialog.GetDirectory(), which is empty in the Recent view. I'll move everything after the modal into AddChosenFiles(paths), so tests can call it without a dialog. It will take the directory of the first path, including the volume. When no paths come back it leaves the log path alone, but it still clears the info label.

For double-clicks, AddFileToPlot(plot) depends on GetSelection, which GTK leaves unchanged on Shift+click. I'll add an overload that takes the entry index, which the event handler gets from the event's int. The single-argument version stays and forwards the current selection. The body moves into a private AddEntry. Afterwards plot 2 should be shown exactly while it holds a file, however the add ended.

Tests should check that a plain double-click adds the clicked, unselected entry to plot 1. With Shift held it should go to plot 2 and show that plot. Choosing files from two directories should take the log dir from the first file.